Several switch statements in the message-box code put each case label and its return on a single line, while other cases, such as the multi-line AbortRetryIgnore return in the Qt buttons mapping, already sit on their own lines. The style should be consistent so these mappings read the same everywhere and future edits stay clean.

dismiss_answer maps each Buttons value to the answer used when a dialog is dismissed: Ok gives Ok; OkCancel, YesNoCancel and RetryCancel fall through to Cancel; YesNo gives No; AbortRetryIgnore gives Abort; a final return of Cancel sits after the switch. Right now most cases are one-liners, but the fall-through group mixes bare labels with a label that carries its return on the same line. That makes the grouping easy to misread. I want every return on its own indented line under its label, so that fall-through labels stack visibly and the layout matches the rest of the file.

This is purely a layout change. Behaviour stays identical, including the trailing Cancel fallback. The Qt mapping functions (qt_icon, qt_button, qt_buttons and from_qt) need the same treatment so the two files agree. The existing tests, if any, should pass unchanged. Nothing new needs pinning beyond the current mapping results.